When verify reads the device but another process holds a file's pages, and the file system refuses to read past them, the bytes come from memory, not the disk. Compare results still show such a file as verified. Such files should be visibly marked, counted in the summary and never let an audit report "same".

Right now a FileComparison carries only its change class and the old and new ListedFile pointers. ChangeTotals counts files and bytes per class. CompareOptions::new_problems lets a scan's problems reclassify entries: changed, not comparable, and unreadable below an unreadable directory. An unchanged file is dropped from the list unless all files are kept. So a file whose new id was taken from memory looks exactly like a verified unchanged one. I want a from_memory flag on FileComparison, taken from the new list's problems, so it applies only where a new file exists. I want it as a separate flag and not a new FileChange class, because the file still has a real class: it is the class of the bytes it was read as. It is just unverified. The flag also forces the entry to be kept even when unchanged.

ChangeTotals gets a from_memory file count and byte count beside the per-class arrays, so the summary can print a row only when there are any. The verdict can then treat any such file as different. The comment on new_problems needs to say this too. Tests should cover three things. First, an unchanged from-memory file is listed and flagged in JSON. Second, its bytes are counted. Third, the verdict is not "same". A missing file must never be flagged.